The telemetry fuzz seed session is too short now that the fuzz target no longer expects laps to hold every sample. It should contain at least two whole laps between the ride out and the last ride in, so the cut keeps real laps to check.

The seed builds a session by looping three rides of 12 samples round the demo circuit, with a small negative jitter on the second ride to mimic a stop. So the distance falls back over the line twice, leaving only one complete lap between the ride out and the ride in. The fuzz target now only requires the laps to hold no more samples than the file, with each lap non-empty and starting at time 0. That suggests CutTelemetryLaps may leave some samples out, probably the partial ride out and ride in, though I still need to confirm this in the cutter. With just one whole lap, the seed hardly exercises the cut across a lap boundary.

I raise the loop count to four. The distance then falls back three times, and two whole laps sit in the middle. The stop stays on the second ride, inside the first whole lap. I also update the header comment to describe four rides. The other seeds (one sample, empty, and the damaged files) keep their current form. I leave the jitter and the starting time unchanged.